Reading the front file and the option file duplicates the same open, split-into-fields, skip-short-lines and warn-on-full-table loop, with line numbers tracked by hand in each reader. This copy-paste makes the readers drift apart and is error-prone. Both should share a single table-reading path and keep the same warnings as today.

Today readFront opens an ifstream, reports an open failure and returns -1, then loops over getline, counting lines itself. It splits each line with splitTableLine, warns and skips lines with fewer than kFrontFields fields, and calls reportTableFull with the path and line number once 250 entries are stored. readOptionFile repeats this exactly with kOptionFields. The shared helpers only cover the splitting and the messages. The bookkeeping of path, line number and minimum field count is still copied into each reader.

I want a small reader object that owns the stream, the path, the line number and the minimum field count. Its next() yields only lines that are long enough and warns about short ones itself. Its reportFull() uses the stored line number, so callers can no longer pass a stale one. Both readers switch to it and drop their fstream include. The message texts should stay identical, and a last line without a line feed must still be read. A test should check that a short line is skipped with the same warning and line number, that an unopenable file returns -1, and that the full-table warning names the line where reading stops.